A resumable FTP download replaces the destination as soon as the complete file has the expected length. Nothing checks its content first, so a wrong or altered file still overwrites the local copy. Callers need a way to reject a finished download before it takes the destination's place. A rejected download should leave no partial file behind.

Today TIdFTP::GetResumable retrieves into the partial file, compares its size with AExpectedSize, closes it, and then renames it over destinationFile. The only gate before the rename is that size comparison. The signed-release work needs the fetched file checked against a manifest before it is used. The check has to happen after the bytes are complete but before the rename, and only the download routine itself sits at that point. Checking afterwards would mean the destination is already replaced. I'll add an optional callback parameter, defaulted empty so existing callers are unaffected. It is called with the partial file's path after close.

If the callback throws, I remove the partial file and rethrow the original exception. Keeping it would make the next run resume a file already judged bad. TPartialDownload::Fetch then has to drop its record when the partial file is gone, and keep the record when an interrupted transfer leaves the file in place. Tests should cover four cases: a throwing check leaves the destination untouched and the partial file removed; the exception type passes through; a passing check still renames; and an empty callback behaves as before.